When the player clicks on the on-screen spell interface during play, the same click also casts the spell bound to that mouse button into the world. A click on the spell UI should only work that UI and should not cast anything.

Right now update_player_spells bails out when the game is not in play_mode or while B_spells is held, because the open spell grid takes the clicks then. Any other spell UI shown in play is not covered. So a click that lands on it still reaches the hand loop. There button_down on B_lspell or B_rspell fires a cast at the point under the cursor. The fix is one more condition on that early return. The UI code decides whether the mouse is over one of its parts, through a query in the gameobj namespace declared in ui_hud.h, so this file needs that include. Hit-testing inside the spells code would copy layout it does not own.

The other change, where spell_grid_size and spell_grid_entry now read from current_grid(), probably feeds that UI. It is worth checking that the query agrees with what is drawn. A test should pin two cases: holding a spell button with the cursor over the spell UI casts nothing, and the same press elsewhere in play still casts as before.